Two tests run the real NSIS setup, and each works out the setup's install folder on its own. One of them only learns the folder after the install, so a leftover folder from an earlier run is never cleared first. Both tests should agree on the folder, start from a clean state, and clean up afterwards.

In RunAndWait.RealSetupInstallsWithTheLoadersSwitches I read %ProgramFiles% with GetEnvironmentVariableW into a MAX_PATH buffer. I assert only that the result is greater than zero, then append "\Tarvik by Brisolt\". The Install test in the other file does it another way: it takes the folder from the recorded program path after the run. That is too late to remove stale leftovers beforehand. If that test fails before reaching that point, it never arms its cleanup either. Two different ways of finding the same folder is how they drift apart.

I'll move the lookup into the shared test helpers, next to ScopedInstallRecord, as one function. It should also fail when the returned length is MAX_PATH or more, not only when it is zero. The comment will state that the folder is Program Files for the setup's own architecture, which matches the tests' architecture, and that the path ends in a backslash. Here I only replace the inline lookup with a call to it. The Install test removes the folder up front and sets up its ScopeExit before pressing the button. It keeps checking that the recorded program sits under "\Tarvik by Brisolt\".